Files the program holds in memory are currently reached by opening a descriptor for each read, before any disk lookup. Reading a whole file from a given offset should take a held file's bytes straight from memory, and still fall back to the host file when none is held.

Right now `ReadWhole` calls `OpenHeldFile(path)`. Only when that fails does it open the host path with `O_RDONLY | O_CLOEXEC`. Both cases then share the `fstat` check, which requires a regular file whose `st_size` is greater than `offset`, followed by the read. The held store is moving to hand out its contents as a byte vector through `HeldFile`, so there is no descriptor to feed that shared path. The bitmap reader moves the same way and decodes held data with `SDL_RWFromConstMem`. I could build a descriptor or stream over the held bytes to keep a single code path. That would cost an extra copy and a descriptor just to read memory we already have, so I branch early instead and copy from `offset` to the end.

The held branch has to reject offsets the way the disk branch does. The disk branch needs `st_size > offset`, so a held file whose size is at most `offset` returns false. That covers an empty held file and an offset exactly at the end. The host fallback stays as it is. Any other callers of `OpenHeldFile` still need a look.

Tests should cover:
- a held file read from zero and from a middle offset;
- an offset equal to the size, which must fail;
- a held file shadowing a host file of the same name;
- an unheld path that is still read from disk.